Code that has no window of its own, such as protocol tools, cannot get translated message texts today. It shows its built-in Czech strings even when another language is loaded. The responder page also misses translation when it is kept off its tab. Callers also need to read back the captions and list entries that translation sets, including the column headers of tables and trees.

Right now TLanguage can only be reached through the main window's fLanguage, and the form translator works on windows. A helper with no window therefore has no way to look up a keyed text. I'll add a free SetCurrentLanguage/LanguageText pair that holds a pointer to the current language. LanguageText returns the default while that pointer is null. I'd rather not pass the language into every tool. Because the pointer is raw, TLanguage gets a destructor that should clear it when that language is the current one, so a dead object is never asked. I also make the class non-copyable, so a copy's destructor can't clear or dangle the registration. The main window sets the pointer right after it builds fLanguage.

Translation also has to be readable in reverse. GetComponentProperty mirrors SetComponentProperty. ComponentItems returns list entries, column headers and radio button texts. SetCaption now also keeps a tab page's caption as its window title, and falls back to the window title for widgets that have no text or title property. That way a page taken off its tab can be put back with its translated title, which the responder's toggle relies on. Tests should round-trip Caption, Text and items on a list, a table, a tree and a detached tab page. They should also check that LanguageText falls back once the language is destroyed.